When the controller doesn't answer a register read, the link returns 0, which callers can't tell apart from a genuine zero. The model-code read can overwrite a good code with 0. Production rows written while the controller is silent say "OK" even though their readings are stale. Unanswered or held-back reads should give no reading, and rows written during silence should show the communication fault.

Today Link::ReadControllerByte builds its pacing decision inline. It reads the station clock, asks ReadPacing whether to wait, and either reads or only sends the request. On a missing answer it puts "Falha de Comunicação" on the line and returns 0. The bug is that 0 is a reading. startPollingAndReadModel assigns each of its three results to ControllerModelCode, so a lost last answer overwrites a good code. controllerServesBothPumps compares zeros against the ten-output answers.

I'll return std::optional<int16_t>, with nullopt for no answer. The model loop then keeps the last answer that came, and the pump check compares optionals. A held-back paced read also gives nullopt and still shows the message. I'll move the wait and answer logic into a pacing_.read call so that ReadPacing owns the controller and clock. ReadWait then probably belongs with ReadPacing, and Link no longer needs st. I'll expose ControllerSilent so ProductionRecords can write the fault instead of "OK" when nothing is pending. Tests should check that a timed-out read gives nullopt and that silent-controller rows show the fault, translated, unless a pending message takes precedence.